When a pack index contains an entry with an empty name, loading logs it as an entry that "lies outside the file", printed with an empty quoted name. That misleads anyone debugging a bad pack. The log should say plainly that the entry has no name and give its position. Nameless entries must still be left out.

In ReadIndex, one combined check rejects four cases: a negative offset, a negative size, an offset plus size past fileSize, or an empty record.name. Every case gets the same DebugLog message, which quotes the name and says the entry lies outside the file. For a nameless entry that message prints as an empty pair of quotes with the wrong reason. The skipping itself is correct and has to stay. Enumeration restarts from an empty name, so a table entry keyed by "" would probably stop FindVirtualFile from ever getting past it.

I will pull the empty-name check out ahead of the bounds check. It gets its own message that names the entry by its index i, since the entry has nothing else to identify it, and it still continues to the next entry. I will add a short comment saying why nameless entries are skipped. The bounds check keeps its message and its continue. A test should build a pack with a nameless entry next to a named one. It should enumerate from "" and confirm that only the real names come back, with a cap so a stuck loop cannot run forever, and confirm that FileExists("") is false.